The economics columns in the analysis grid are slow. Every time the view asks a cell for its text, for its edit value or for its colour, the project's economic parameters are read again and the row's figures are computed from scratch. Scrolling and repainting therefore redo the same work many times over. I want these cells to stay quick, while still showing fresh values as soon as the project's data changes.

At present each computed column's lambda, for the display, edit and foreground roles, calls currentEconomics(*d) and then figures(row, params). The grid asks for several roles per cell, and there are several columns per row, so one repaint asks for the parameters and the figures for the same row many times. That is repeated store reads and repeated calculation. The resonance and detuning columns get the same treatment alongside this one, so I will use the same shared store-scoped cache here. It is keyed by a value and refilled once per change of the store. I would rather not have each column memoise privately, or have the model hold a snapshot, because a snapshot could serve stale values after an edit.

I create two caches once in economicsColumns, both shared by every column the function builds. The first holds EconomicParams keyed by the current project's Kod from tblProj0. The second holds EconomicFigures keyed by the row's Kod, which is column 0. The lambda captures both caches by value as shared handles, gets p first and then builds f from row and p. One edge case: the figures are keyed only by the row, so if the current project changes while the store stays the same, a figure could be stale. I assume that switching the project also shows up as a change of the store, but this needs a check. A test should show two things: that repeated role queries do not call figures again, and that an edit to the store refreshes both the parameters and the figures.